The main window class TForm1 carries too much: playback position, seeking, frame counting, the "film visible" check and redraw, the event-pumping pause, sound and the position tables all sit directly on it. Anything that needs one of these, such as the analysis host or the GUI tests, has to hold the whole main window and call German-named methods on it. Playback, tables and session services should each be reachable as their own parts of the main window, with consistent English names where they are new. The navigation tests should go on checking the same behaviour through those parts, with nothing else changing.

Today the navigation tests reach straight into the main window. They read the current frame with form1().aktuellesBild(), seek with form1().gehezu(7), check visibility with form1().filmSichtbar(), redraw with form1().Filmerscheine(), and pump events through the static TForm1::Pause. The film-loading and analysis tests do the same, using bildanzahl() and tabellenAktualisieren(). GuiHost takes a TForm1 and a Dialogs and goes through form1_ for the state, the sound and the table refresh. Every one of these callers is bound to the whole window class, even when all it wants is the playback position.

The root of it is that TForm1 is a catch-all. I am moving the player behaviour onto a PlayerPanel reached through form1().player(), the table refresh onto form1().tables(), and the shared services (state, sound, dialogs) onto a Session. The event-pumping pause becomes a free function, pauseWithEvents, because it needs no window at all. I could instead leave thin forwarding methods on TForm1 so the tests compile unchanged. That would keep the old wide surface alive, though, and GuiHost would still have to depend on TForm1. So I am changing the callers to use the owning part directly.

For naming, the operations that get rewritten take English names: currentFrame, goToFrame, frameCount, and refresh for the tables. filmSichtbar and Filmerscheine move to the player under their existing names. That keeps this step a pure move for them, and renaming them can come later. In this test file each change is mechanical. Every aktuellesBild() becomes player().currentFrame(), gehezu becomes player().goToFrame, the two Pause calls become pauseWithEvents(0) and pauseWithEvents(50), and the visibility and redraw calls go through player(). The expected values stay exactly as they are: 30, 10, 13, 15, 16, the window of more than 2 and less than 40, 0, 50, and 6. The tests must not weaken. They still check that a start bar pushed past the end bar lands on it and that an end bar pulled before the start bar moves up to it. They also still check range playback where start equals end, which takes one step to 16, and the brake on the stop button.

Some edge cases depend on the move being faithful. The position bar has to keep seeking and the timer tick has to carry bar1 and the manual window's label along after goToFrame(7). Pause has to keep pumping queued events even at zero milliseconds and wait at least one millisecond; the test with the singleShot and the elapsed-time check pins exactly that. After flat.avi is loaded, filmSichtbar has to report false. If the player caches anything across a reload, that last check would catch it.

Elsewhere, GuiHost's constructor becomes GuiHost(Session&, const AnalyseTeile&). Dialogs are then raised against teile_.mainWindow, so AnalyseTeile needs a mainWindow member and a tables pointer. Messages go through session_.dialogs(), and the beep and sounds through session_.sound(). The beep moves off the static Sound::beep() onto the session's sound object. The analysis test reads form1().session().sound().lastPlayed(), and the load tests move to player() and tables() as well. TForm1 itself still needs a look to make sure player(), tables(), session() and state() are all exposed and that nothing else still calls the old methods.

The tests already pin down what matters: the same frame numbers and labels through the new accessors, the pause timing, and the sound that was last played, now seen through the session. If all of them pass without their expected values being touched, the move kept the behaviour.